Several source lines, including the benchmark table's printf call and the goals message, run longer than the project's formatting line limit. A formatting check or reviewer flags them. Wrap them to fit the limit without changing the program's printed output or behaviour.

The main function prints one table row per run with a single long std::printf call, then prints a "goals:" line built from adjacent string literals. Both extend past the column limit the formatter now enforces. The same overlong lines also appear in other files, such as the RunKeepingRecord declaration and call and the throw statements in PrepareLogFolder and PrepareRecordFile. So I am wrapping every offending line in one pass rather than fixing this file alone.

Here I move the argument list break so the row ends before the limit. I split the goals literal into more adjacent literals. Adjacent literals concatenate at compile time, so the message text, including the escaped %% signs, stays byte-for-byte the same. The short leftover "two " fragment looks odd, but I keep exactly what the formatter produces so that running it again changes nothing. The test is that the printed row and goals line are unchanged and that the formatting check passes cleanly.